Finding where a scan's entropy-coded data ends tests every byte against the whole marker condition. On large scans this is needlessly slow in a path the JPEG tools hit on every file. It should run faster and return exactly the same boundaries as today.

`next_part` handles an SOS segment (marker 0xDA) by starting at the end of the scan header. It walks forward one byte at a time until it finds 0xFF followed by a byte that is not 0, not 0xFF, and not a restart marker (0xD0 through 0xD7). It returns that position, or `n` if none is found. Only an 0xFF byte can begin such a marker, and real scan data contains few of them. So I can let `memchr` skip ahead to the next 0xFF and test the following byte only there, instead of evaluating the full condition at every offset. Vectorising by hand or reading wider words would be more code for little gain over `memchr`.

The result must match the old loop exactly. The search covers only `n - 1 - q` bytes so that `d[q + 1]` is always in bounds. When the 0xFF is followed by another 0xFF, the next search starts at that second byte, so it can still begin a marker. When `end` is `n` or `n - 1`, the loop never runs and the result is `n`, as before. That case probably matters now, because the transcode path may be handed data that stops right at the scan header.

Tests should pin down these cases:
- stuffed 0xFF00 and restart markers are skipped;
- in a run of 0xFF bytes followed by a real marker, the boundary lands on the last 0xFF;
- a lone trailing 0xFF gives `n`;
- data that ends at the header gives `n`.